Running `qel-tool check` with `--satellites` and a `--sat` whose group the list doesn't have, like a misspelled header or a port the file lacks, checks nothing and still reports success. It should refuse and name the groups the file really has. A header name with a non-ASCII letter, such as TÜRKSAT, should also be typeable in UTF-8 on the command line and match the list's one-byte-per-character name.

Today `satOption` turns any unrecognised key straight into a Header `SatGroup` with the raw command-line bytes. A UTF-8 "TÜRKSAT" therefore never equals the list's one-byte name. Nothing compares the assignment against the file's groups either, so a typo silently checks nothing. I'll run the key through `parseNames` and require exactly one name, so UTF-8 input maps to the list's byte form. Once the satellites file is read, I'll look up each assigned group in `satelliteGroups(tv, radio, ftaImage)`. For the first one missing, the command prints "no satellite group … ; its groups: …" on stderr and returns `kExitRefused`. I'm refusing rather than warning because a check that silently checks nothing is the actual complaint. The message has to show groups the way the user would type them, so headers go back through `latin1ToUtf8`, ports become `port:N`, antennas `ant:N`, and an empty group set reads "none". The help text gets a line about the refusal too.

The test builds a list with a Latin-1 "TÜRKSAT" header. It checks that `port:1`, a prefix "TÜRK" and "HOTBIRD" each exit 2 with exactly that message. It also checks that the full UTF-8 name is accepted and reaches the transponder findings, with exit 3.